The pool reader tests, and the neighbouring pool thread tests, frame tests and DDX card source and header, do not match the project's clang-format style. Many lines run past the line limit, and long QTest data rows and QCOMPARE calls are wrapped by hand in uneven ways. Trailing comment spacing and the DDXCardFromReply declaration are also formatted differently from what the formatter produces. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour and library behaviour must stay the same.

The test file builds its data rows with long `<<` chains: a row name, a reply, and then either a bool and an expected table or QString, or a price, a name and a QStringList. Many of these sit on one line well past the limit. Others were broken by hand at points of someone's choosing, such as after the bool in "type 2, date, 10.5, 3.456" or before the trailing QString() in "bad second row: no card". The kNames list, the DDXCardFromReply call in ddxCardNotBuilt, the two long QCOMPARE rows in pageFixtureRows and the path checks in addresses also run long. The other files have the same pattern. The cause is plain: the formatter has not been run over them.

I will run clang-format with the project's configuration and accept its output, not wrap lines to my own taste. A hand layout would look nicer in places, but the next person to run the formatter would undo it, and the diff noise would come back. The formatter produces some odd breaks. In ddxCardValues_data and in the frame tests' pageButtons_data, it splits chains of short string literals between `<< ""` pairs and pads QStringList entries into aligned columns. Those breaks look strange, but they are stable, and consistency is the point. Where a row is hard to read, I could add a comment, but I won't fight the formatter.

The formatter does more than break long lines. It joins the DDXCardFromReply declaration and definition onto wider lines, filling the first line with price. It reduces the trailing comments after kFieldCount and kFirstNumeric to a single space before `//`. So the rule is not "shorter lines", only "what the tool emits". The Chinese strings probably count as several bytes each against the limit, which is why lines with pool names wrap earlier than lines of ASCII of the same visible length.

The one edit that touches a literal is in badRowKeepsEarlierRows in the pool thread tests. There the formatter splits the expected getpools.asp path into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays exactly the same. I need to confirm the split sits outside any raw string and that nothing between the pieces changes. Raw strings in poolCard_data are kept whole on their own lines. The comment about the ")" in the tag ending the parenthesised text stays attached to its row. The comment in pageFixtureRows about a code missing from the directory stays above its QCOMPARE.

I am only touching these pool-related files: the reader tests, the thread tests, the frame tests, and the DDX card header and source. No identifier, value, fixture path or expected string changes meaning. The header's doc comment above DDXCardFromReply stays as it is. The Sink class's record-formatting expression in the thread tests is rewrapped around its `.arg` calls. The argument order and the ternary between "list" and "info" stay the same.

For verification, there is no new behaviour to test. The existing suites should build and their expectations should hold unchanged, since every compared string keeps its value. The real check is that running clang-format over these files again is a no-op. A CI format check, if the project has one, would pin that down for the future.